Callers have no way to ask whether a font's glyph would actually light any pixel. Code that needs to tell blank or missing glyphs apart from visible ones ends up rasterizing by hand or guessing. We want a simple yes/no query per font and character code, one that reads the font image exactly as the renderer does and stays within the same bounds.

Today RasterizeGlyphInto takes a TextAttr and a code and fills a GlyphCell, returning a width and a height. The cell contents depend on the attribute's Ink and Paper. Any caller that wants to know whether a glyph is visible has to set up an attribute, call it, and scan the cell itself. The cleanest answer is to reuse RasterizeGlyphInto, not write a second parser of the font record. That keeps the bounds checks in one place, and the new query can never read the image differently from the renderer.

I build a TextAttr with the given Font, Ink 1 and Paper 0. An inked pixel is then nonzero and a background pixel is zero. I start width and height at zero, so a glyph the rasterizer leaves empty reports no ink. I scan only y below height and x below width. A zero width, a zero height, or all-clear bits all give false.

Tests should pin down three cases: a normal letter gives true, a space-like blank glyph gives false, and a code or font outside the image gives false without reading out of range. The declaration and its comment go in the header.